The "slow silence" fault in the test plugin is supposed to make silent blocks noticeably expensive, the way a denormal storm would, so the validator's check for that fault fails. Today the slowdown comes from a fixed number of loop iterations, so how long it actually lasts depends on the machine and the compiler. A fast machine may not trip the check at all. The cost per silent block should be a predictable amount of wall-clock time.

Right now, when `f.fault == Fault::SlowSilence` and `silent(f)` holds, `render` spins a fixed `kSlowSilenceSpins` (50000) times, adding to `f.sink` on each pass. That count says nothing about time. The cost shrinks on a faster CPU and varies with optimisation. So a validator that measures how long silent blocks take against loud ones may or may not see the slowdown, and the test that expects the check to fail becomes flaky. What I need to fix is the duration, not the amount of work.

I'll replace the count with a duration constant, one millisecond per silent block, and busy-wait against `std::chrono::steady_clock` until that deadline passes. `steady_clock` because it is monotonic. I keep it a busy loop that still writes `f.sink`, rather than sleeping, so it looks like real CPU burn, as a denormal storm would. That also keeps the compiler from dropping the loop, assuming `sink` stays volatile or otherwise observable, which still needs a look. I need to include `<chrono>`. A test should pin down that the validator's slow-silence check reliably fails against this fault, and that the other faults are unaffected.